Every save or read of the foreign PF income section, like the other sections, makes the store bring in the whole declaration document, even though only that one ficha is touched. This is slow and wasteful for large declarations. Repositories should load only the section they actually need.

In RepositorioRendimentoPFExteriorXML, both salvar and preencherCache call repositorio_.getDocDeclaracao() and then only deal with the kElemento child of the root. salvar writes a new element and uses substituirOuColocar after kAnterior. preencherCache looks for kElemento under the root and handles the case where it is missing. Neither one needs the rest of the document. The store now offers getDocDeclaracaoParaFicha, which takes the name of the ficha the caller will work on. The renda variável and atividade rural repositories are moving to it, so this one should follow the same pattern.

I am switching both calls to getDocDeclaracaoParaFicha(kElemento) and leaving the rest of the code alone. I am not using lerFichaDeclaracao in preencherCache, the way the generic ficha repository does. This code creates the element when it is null, so it still needs a writable document. A test should save, then refill the cache, and check that the PF exterior months round-trip. It should also check that a missing element is still created after kAnterior and that neighbouring fichas are left unchanged.